The process tests can only run this build's own opc.exe, so nothing checks that a client of the other bitness (32-bit against 64-bit) reaches the OPC server out of process and gets the same results. Plants mix bitnesses, so the tests need to run the other build's opc.exe too.

Today RunOpc always builds the path from ProgramDirectory() plus "\\opc.exe". It waits up to a minute for the process to end, sleeps briefly so the pipe drains, and returns the printed lines. A cross-bitness scenario needs the same helper to launch the opc.exe that sits in the other bitness's build directory, which the tests probably get from OtherBitnessDirectory(). I'll add a directory parameter that defaults to ProgramDirectory(). That way every existing caller keeps working unchanged, and I avoid writing a near-duplicate helper.

The same idea applies elsewhere. DriverSession gets a driverDirectory member for VRTSPOLL.exe, and NioProcesses::StartClient gets a directory argument. The new apartment test should pin down several things. Each command gives identical Steady output from either bitness's client, with --local-server and with --sta, as it does in process. A write reaches the register. When only the other bitness's server is registered, an in-process "status" fails with "cannot create the OPC server". Registrations have to be restored at the end.